When an interval or count point on a 735x module times out, the run reports only "показания не установились" ("readings did not settle"). That is misleading when the detectors never both fired. The operator should be told which detector did not fire. Also, a reply where detector 2 fired without detector 1 (the module restarted mid-interval and shows 0) must not be accepted as a measurement.

Today `Reading` accepts an interval or count once word 7 is "1", meaning detector 2 has fired, and ignores detector 1. When the module loses event 1, for example because it restarted mid-interval, it reports 0, and we would take that 0 as a reading. At the deadline, `Tick` always says the readings did not settle, even when the real cause is that one or both detectors never fired. I want one helper that reads entries 6 and 7 of the reply. It returns an empty string when both detectors fired, and otherwise the Russian text naming which did not. `Reading` rejects the reply unless that text is empty.

`Read` stores that text per channel on every interval or count reply. It does this before the `opened` early return, so the opening read counts too, but not once the channel has settled. A new `TimeoutReason` uses the first channel in `m_read` that has stored detector text. If no channel has any, it falls back to the old wording. Both messages keep the "за N с" suffix. The `Channel` struct needs the new field, and the class declaration needs `TimeoutReason`.

Tests should cover all four detector states, including short replies. They should check that a reply with detector 2 alone is rejected, and what the timeout message says in each case.